When About (F3) or Help (F1) is opened from the main window, the new window can land right on top of the two reference input boxes and their labels. The user then can't see or reach what they were typing. Both windows should open somewhere that leaves the input boxes uncovered, as the result window already does. Each should still sit sensibly on the screen.

Today QLTR::MostrarSobre creates frmAbout and MostrarAjuda creates JanelaAjuda, and each just shows the window wherever Qt places it. The result window already avoids AreaDasCaixas: VisuRap::EvitarArea estimates the frame from MOLDURA_LARGURA/MOLDURA_ALTURA, asks LugarLivre for a free place, then moves and resizes the window. That logic is tied to VisuRap. I want to pull it out into a shared helper in the positioning code that works on any QWidget, and have EvitarArea call it. MostrarSobre and MostrarAjuda call it too, only on first creation, before show.

Resizing has a catch. The About box is probably fixed-size, and forcing a new height on it would be wrong. So the helper resizes only when LugarLivre changed the size and minimumSize differs from maximumSize. A fixed window only moves. Help has no design place, so I first center it on GeometriaTela and then push it clear. Qt only knows the frame after the window is shown, so QLTR gets a MolduraEstimada that gives the design's border size.

The test opens the main window, presses F3 and then F1 in Ref[0], waits until each window is exposed, and checks that its frameGeometry does not intersect AreaDasCaixas. That covers the real frame, not the estimated one.